Two tests open the plug-in's editor in a bare desktop window: the repeated open/close test and the per-block heap and system-call counting test. Each builds and tears down that window with its own copy of the same steps, including the teardown order a host uses (detach the editor, destroy it, then take the window off the desktop). Both tests should share one definition of showing and closing a hosted editor, so the host behaviour stays identical and cannot drift.

Right now the open/close test creates the editor with hosted.createEditor() into a unique_ptr. It sets up an opaque juce::Component, adds the editor, sizes the window to it, calls addToDesktop(0) and makes it visible. To close, it removes the child, resets the editor, then calls removeFromDesktop. The counting test repeats those steps almost word for word. It also keeps a separate null check on the editor and repaints the window in its loop. If I fix one copy, the other can end up closing things in a different order, and that order is the point of the teardown.

I'll put this in one shared helper object. Its constructor creates and shows the editor, and its destructor runs the host-order teardown. It exposes the editor and the window as members, because the counting loop calls repaint on the window and the open/close test checks that the editor is not null and reads its width and height. In the open/close test, resetting the helper closes the window, and the dispatch loop then runs for 50 ms before the audio-stall check. The destructor still has to skip the detach-then-destroy steps when createEditor returns null, since no window was shown, so that path needs a look. In the counting test, shown.reset() after audio.join() replaces the inline block. The assertions in both tests stay the same and should pass as before.